The header comment for Zem_Dict_Watch says apply runs only after the dictionary was read again on the control's thread. It is silent on a notice that lands while that thread's database session is busy in an outer call, and on a re-read that fails. Users need the comment to say when the controls actually catch up in those cases.

Today the comment promises, among other things: apply runs on the user-interface thread with each changed id, after the dictionary was read again there if this process holds it. The behaviour behind that is probably being reworked in other files, so that the re-read can happen in more than one place. Either the hub reads the dictionary on that thread when the notice arrives, or a later look-up reads it. That later read covers a notice arriving while the thread's database session is inside an outer call, and a read that failed and is retried by look-ups.

I only need to reword the contract in this header so callers know controls follow once a read succeeds, not necessarily at once. The rest stays as it is: the dedupe of an id reported several times runs once, an empty id means anything may have changed, and it still needs a running event loop and Dict_Notify()->Start(). A test should pin down two cases. A notice during an outer session call leads to apply after the next look-up, and a failed read delays apply until a retry succeeds.